The program reaches its files through the narrow, code-page-bound Windows calls. A program folder whose name holds characters outside the system code page cannot be opened, so the notes file, its backup and the background bitmap are lost. Paths should be handled as full Unicode so the program works from any folder. The whole-program tests must keep building and passing.

The program files now move to wide paths. In the other files I see notesPath and settingsPath used directly with CreateFileW, CopyFileW and DeleteFileW, so they are probably wide strings now. The test fixture also gives the temporary folder as a wide string and keeps a narrow copy. In this whole-program test file, the notes-lock helper still calls CreateFileA on run.DataFile(".DAT"). That no longer fits if DataFile returns a wide path, so it has to become CreateFileW to keep holding the file exclusively. The settings text written into the .INI is a narrow byte string, so the folder joined into the 背景BMP entry must go through Narrow(run.Folder()). The loader widens that path again with Wide when it opens the bitmap.

Elsewhere the write and read helpers now come in both narrow and wide forms, so the existing WriteFileBytes calls still work. The junk test should still show that no content crashes the program. The locked-file test should still show that an unreadable notes file ends the run without writing anything. A folder name with non-ASCII characters would be the case to pin down, though I would first check how MakeTempFolder chooses the name.